Settings are always kept beside the program, so a user who cannot write a file into the program's folder loses them. Settings should then go to that user's configuration folder instead. Separately, when opening a port is refused, the port choice should say why.

Right now the constructor names SettingsFile straight from platform.ProgramPath() in its initialiser list. WriteProgIni then saves to that path with no other options. When the program's folder takes no file from this user, there is nowhere else to go. I want the place chosen once, at construction, through a helper in settings_place.h. It returns the file path and, if the file belongs in the user's configuration folder, that folder too. I keep the folder in SettingsFolder and leave it empty when the file sits beside the program. WriteProgIni creates the folder just before saving, so a run that only reads settings leaves no empty folder behind. I still need to check that CreateSettingsFolder does nothing harmless for an empty string. The constructor comment needs updating, and it still throws when the file cannot be read.

While in this header I also add NoteOpenResult(n, opened). After an open attempt on port n, it puts the reason for a refused access into that choice's tooltip, and restores the plain device text once an open succeeds. Tests should pin down both settings places, that the folder exists after the first store, and that the tooltip switches between the reason and the device.